The "Gabarito de tela", "Tabela de cores" and "Imprimir" menu items in the editor only show a "not yet available" notice. Users need them to open the real screen template, the colour table and the printed listing. The existing menu tests must keep passing once they work.

The menu test currently triggers "mngab" and checks that the last recorded message in `roteiro_->mensagens` has the title "Gabarito de tela". That only works because the action still calls `ainda_nao`. Once "mngab" builds a `JanelaGabarito` and shows it, no message is recorded, so the assertion breaks. The test's real purpose is to prove that unfinished items still tell the user they are unavailable. So I point it at an item that is probably still a placeholder, "mnexemplos", and expect the title "Programas exemplos". I still need to confirm that this action routes through `ainda_nao` with that exact title.

I also check `QVERIFY(!roteiro_->mensagens.isEmpty())` before calling `last()`. If the action ever stops posting a message, the test then fails with a clear message instead of hitting an assertion on an empty list. I keep this test about placeholders rather than checking that the template window opens. The new windows, the printing and the font choice belong in a dedicated offscreen test file.